The level meter in the transport bar is scaled as though the engine's levels top out at 0 dB. In fact the engine reports a full-scale square wave as +15, so loud material pins the bar at full length well before it reaches full scale, and the amber and red zones come on far too early. The meter should show the 60 dB below the engine's real full scale, and its colour zones should sit just below that point.

Today MeterFill maps level_db linearly from kFloorDb = -60 to 0, clamped to 0..1. The colour thresholds in paintEvent are MeterFill(-6) for amber and MeterFill(-1) for red. Everything assumes 0 dB is the top. The engine's level scale puts a full-scale square wave at +15, so anything from 0 to +15 fills the whole bar. That leaves no headroom on the display, and red means "loud" rather than "near clipping". The fix is to state the engine's full scale once, as kFullScaleDb = 15, and derive the floor from it as 60 dB below. The divisor should become the span between the two, not -kFloorDb. The old divisor only worked because the top was zero. I also want amber and red expressed as 6 and 1 dB below full scale, so they track the constant and are not hard-coded numbers.

The header comment on MeterFill has to say 1 at +15 and 0 at 60 dB below and lower. The clamp still handles a missing channel, which is passed as -127. A test should pin MeterFill(15) == 1, MeterFill(-45) == 0, values below -45 clamping to 0, and a midpoint such as -15 giving 0.5. I am also reworking the transport row so the meter can shrink. Its size hint goes smaller and it gets a minimum width of 16 and a maximum of 100, so a narrow window squeezes the meter and the volume before the time displays.